Several test suites each carry their own copies of the same file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and making and removing a scratch folder. The copies differ in names, in how they are written (standard library in some, Qt in another), and in small details like sorting and cleanup. That duplication is easy to let drift, and a fix in one copy does not reach the others. I want one shared set of these helpers that every test suite uses, including the RTF export tests, with each test's behaviour unchanged.

In the RTF export tests, file helpers are defined locally in the anonymous namespace. ReadFile reads a binary stream through a stringstream. WriteFile writes through a temporary ofstream. Entries lists a folder with directory_iterator and sorts the names. The RtfFileTest fixture makes its folder in SetUp with mkdtemp on a "kalto-export-XXXXXX" template, asserting that the call succeeds, and removes the folder in TearDown with remove_all. The write-failure header has the same three helpers again as ReadBytes, WriteBytes and SortedEntries. Its WriteFailureFolder fixture makes its own mkdtemp folder, sets it to 0755, and before removing it gives owner permissions back to every directory inside. The window-settings test does the same jobs a third way, with QFile, QDir::entryList and QTemporaryDir.

The code isn't broken. The need is that the same helper exists three times under three names. I plan to put a single set in a shared test header in kalto::test: ReadFile, WriteFile, EntryNames, and a TemporaryFolder that creates a folder under a given prefix and removes it when destroyed. Here I bring those names in with using-declarations. That keeps every call site short, and Entries becomes EntryNames throughout. I drop the includes only the local helpers needed (algorithm, cstdlib, fstream).

I use an owning object rather than keeping SetUp and TearDown, because every fixture repeats the create-then-remove pair. A member whose destructor cleans up also works in the Qt test, which has no gtest fixture and already held its folder in a unique_ptr. In RtfFileTest I declare the TemporaryFolder member before the Folder path so it is initialised first, and Folder keeps its name so the test bodies don't change. I choose std::string and std::filesystem over the Qt versions because most callers are gtest suites. The Qt test can convert with QByteArray::fromStdString and toStdString at its few call sites.

Some details have to be preserved. EntryNames must include hidden entries. StreamsIntoAHiddenFileBesideTheTarget depends on seeing ".grande.rtf." beside the target, and directory_iterator does list dot-files. Results should stay sorted, as Entries and SortedEntries were. ReadFile and WriteFile must stay binary and exact, because the write-failure PreviousContent holds a zero byte, "\r\n" and "\xff". Cleanup needs the permission restore the write-failure fixture does, or a folder left at 0555 won't be removed. One thing changes: mkdtemp failure used to be reported by ASSERT_NE in SetUp, but a constructor can't use ASSERT. I still need to check how TemporaryFolder reports that failure, probably by throwing, which gtest would record as a test failure.

Other files change with this one. The write-failure header loses its three helpers and its SetUp/TearDown. Its PrepareFailure and ExpectNothingLeftOrHarmed switch to WriteFile and EntryNames, and the replacing-file tests swap their using-declarations. Where that fixture's Base now comes from, and whether it still gets 0755, needs a look when I wire it to the shared folder. The window-settings test drops ReadAll, WriteAll, its own EntryNames and the QTemporaryDir include. It builds its kalto.ini path from the shared folder's Path(), and its entry check now compares against a std::vector<std::string>. StartWith no longer returns whether the write succeeded, since WriteFile returns nothing.

The existing tests are the main check, and they should pass unchanged: the saved file holds the document and nothing else remains, the hidden stream file stays beside the target, permissions survive a replacement, and an unsaved writer or a failure leaves only the old file. For the helpers, I would pin down that EntryNames returns sorted names including dot-files, and that a ReadFile of what WriteFile wrote gives back the exact bytes, including a zero byte. I would also check that the scratch folder is gone afterwards even when a read-only directory was left inside it.